The test sources, including the filter-parsing tests and fixtures, do not follow one consistent layout. Closing-namespace comments use a single space before the `//`. Long brace-initialized argument lists are packed several items to a line, with hand-chosen wrap points. Short switch cases and one-line functions are spelled out at full length. The sources should match the project's automatic formatter so that its output is stable and a future reformat produces no noise. Behaviour must not change. This is purely a whitespace and line-breaking cleanup, so later reviews show only real edits.

In the filter test file, the anonymous namespace that holds `CasoAnalise` closes with `} // namespace`, with one space before the comment. Two entries in the `FiltroTabela.FormasDoPrograma` case table pack their field list, operator list and value list onto a single continuation line. In the fixture's setup loop, the `insere("GC_QUOTA", ...)` call breaks its initializer list mid-way at an arbitrary point. None of this is wrong, but the formatter would lay it out differently. That means anyone who runs it on this file gets unrelated churn mixed into their change.

The cause is the layout rules: two spaces before trailing comments, and bin-packing turned off for braced lists that are too long for one line. I am changing only whitespace and line breaks, by hand where needed, to match what the formatter emits. A partial, cosmetic pass would leave the tree inconsistent. The same normalization is probably being applied to the sibling test and benchmark sources at the same time. There, `} // namespace` becomes `}  // namespace`, big `InsereLinha` and `QVariantMap` initializers go one pair per line or into aligned columns, short switch cases move onto the `case` line, and a trivial `main` is collapsed to a single line. The rest of the tree probably still needs a look for the same patterns.

The edge cases come from C++ itself. Reflowing a brace list must not drop or reorder a field. The test table's three parallel lists for columns, operators and values have to stay aligned entry by entry. A `std::tuple` in a range-for, like the one in the fixture loop, must keep its element types. No new test is needed. The existing suite should still compile and pass unchanged. The one extra check worth making is that running the formatter again over these files now leaves them untouched.